The test suite carries cases that repeat what neighbouring cases already check, which makes the tests slower to read and maintain without catching anything more. The wanted outcome is a leaner set of cases in which each row or check pins a distinct behaviour.

In the hex parsing data, the "pairs" row already parses several pairs, including a 00 byte. The "tab separator" row and the list of refused inputs cover the separator and malformed cases. The "one pair" row, "0a" to a newline, exercises the same path with fewer bytes, so it probably adds nothing. In the send test, hexText of a single newline repeats what hexText(sendBytes("12\n")) already shows: that 0A comes out as upper-case "0A" with single-space separation. I drop both and keep the refused-input loop, the CRLF conversion and the round trip through textFromHex, since each of those checks something different.

I should confirm nothing else depends on the dropped row names. The same pruning applies across the other test files, such as the port, dot-to-mm and status-bit tables. There, an "empty text" row that needed a special case in a file-open check goes away, and the check can then require the file to open. What remains should still cover the boundaries: refused inputs, tab separators, case-insensitive hex and the newline to CRLF conversion.